Reading a message's block chain is supposed to stop once it has taken as many blocks as the file could hold side by side, so a crafted chain of overlapping blocks cannot produce text many times larger than the file. Today that bound is only applied after a fixed number of blocks has already been read. A small file whose overlapping chain is shorter than that number escapes the bound completely and yields far more text than it should. The bound should hold for files of every size, in both the stored and the recovered reading paths.

In ReadBlockChain the limit starts at kBlocksBeforeSizeCheck, which is 64. Only when blocksRead reaches 64 does it replace the limit with file.Size() / kBlockSize + 1. The point was to avoid asking for the file size on ordinary messages, which end long before 64 blocks. The result is that any chain of 64 blocks or fewer is never checked at all. For example, 40 overlapping blocks packed 16 bytes apart in a file of about 2 KB give 40 × 512 bytes of text, although the file has room for only a handful of real blocks. The existing test uses 4,000 blocks, so it passes the 64 mark and checks only loose bounds, not an exact size. It never exposes the gap.

Asking for the size before the first block would fix the problem, but it costs a size query on every message, which the old design tried to avoid. A better measure is already at hand: every block read proves the file reaches at least the end of that block. I will keep a provenSize, the furthest end of any non-empty block read so far. While blocksRead stays below provenSize / kBlockSize + 1, no real chain is in question, because non-overlapping blocks push that proof forward at least as fast as the count grows. Only once the count catches up do I call file.Size(), once, caching the result in an optional, and stop when blocksRead reaches that limit. Overlapping blocks barely move provenSize, so they hit the check almost at once, however short the file.

Some edge cases need care. An empty read must not update provenSize. A short block at the end still proves its partial length before the header check rejects it. The increment moves after the limit check, so the count means blocks actually taken. The cycle guard stays where it is.

The test should run the same construction for a small chain of 40 blocks and for the large one of 4,000. It should then require that both the listed and the salvaged text equal exactly (file size / 528 + 1) × 512 bytes, not just stay under that amount. An exact match pins the bound for small files, which the old loose check let through.